The drawing window today lets you grow the graph around a node, but it gives you no way to shrink it again or take the growth back. Once you have expanded a resource, its new neighbours stay in the drawing. Ctrl+Z and Backspace only walk the selection history.

Users want three things. They want to collapse a node's expansion from the drawing's right-click menu. They want to remove a single node from the drawing. They want Ctrl+Z and Ctrl+Y to undo and redo these drawing edits as well as selections.

Every undo should give back exactly the earlier drawing: the same nodes, places and links. Without that, exploring a large graph is one-way and soon cluttered.

At present the exploration commands wire SelectionBack and SelectionForward straight to the document's selection history. The enable rules check m_selectionHistory.CanGoBack and CanGoForward. The edit menu that the frame builds offers only copying and selecting neighbours. Nothing records a change to the drawing itself, so growing it around a node cannot be reverted. Highlight mode is also a public field on the document, poked from several places. The drawing now carries a generation for the scene, so it makes sense for the document to own that state behind accessors: HighlightMode, SetHighlightMode, LayoutKind and DrawingGeneration.

I want one owner per frame for drawing edits, a DrawingController built in the frame's constructor. It does expansion through AddStatementsAround, and it also offers Collapse and RemoveFromDrawing. Each edit is kept as one undo step. StepBack and StepForward walk the selections first and then the drawing edits. This keeps Backspace, Ctrl+Z and Ctrl+Y on the commands users already know, instead of adding a separate undo command. The enable rules ask the controller through CanStepBack and CanStepForward.

The frame's menu gains Collapse and Remove from drawing, with the object names collapseNode and removeFromDrawing. Collapse is enabled only when the controller says the node can collapse. Remove is enabled when the drawing can be edited at all. The menu runs its own event loop, so the node pointer might not survive until the action fires. I capture the node's index instead and check it is still within the graph before use. Hit-testing moves into NodeAtGlobal, which maps global to window to drawing coordinates and asks the document's NodeAt.

For the test, I compare whole drawings rather than counts. A "picture" is each node's label, left, top and number of links, in graph order. An undo must match that picture exactly, so a collapse that leaves a node shifted or a link dangling fails.

The test opens the people graph and finds a person node. It builds a small RDF graph: the person knows a newcomer, and the newcomer has a name literal typed xsd:string. Expanding with that graph must add exactly two nodes. After that:
- Running SelectionBack must restore the loaded picture.
- Running SelectionForward must bring the expanded picture back.
- Choosing Collapse on the centre node must give the loaded picture, and one step back must give the expanded one.
- Removing the newcomer must leave the node count equal to the loaded count, with the newcomer gone. This assumes its literal goes with it. Again, one step back must restore the expanded picture.
- No messages may be reported along the way.

Driving the menu needs care. The helper sets zoom to 100 and scrolls so the node is in view, then computes the node's centre relative to the view's Origin. It asserts that NodeAtWindow finds that same node. A zero-delay timer then finds the active popup, looks up the action by object name and checks it is enabled. It triggers the action and closes the menu. The helper then emits contextMenuRequested and verifies that the action really ran.

The existing highlight test moves to HighlightMode(). This file also needs includes for the controller, the drawing-edit helpers such as FindResource, and the RDF graph and namespaces.